Importing a large plain-text or RTF document into the editor is slow and memory-hungry. The import converts the whole file from CP1250 into Unicode, builds a list of every line, joins the list back together and encodes it to CP1250 again, only to wrap the content in an HTML head and tail. Large files should import with a few straight passes over the bytes and no per-line list. The output must be exactly what users get today: the same line breaks, the same `<BR>` markers on plain-text lines, and the same handling of the first line of RTF output.

`importDocument` has two paths. For RTF it runs `RtfToHtml` on the joined file, decodes the result with `cp1250::decode`, splits it with `textlines::split`, drops the first line and wraps the rest in `<HTML><BODY>` and `</BODY></HTML>`. For plain text it decodes and splits the file bytes, appends `<BR>` to each line and wraps the result the same way. Both paths then join with `textlines::joinCrLf` and encode back to CP1250. The content is only split on line breaks and glued back together, so all this work is bookkeeping: a full decode, a `QStringList` with one `QString` per line, a concatenation and a full encode, each proportional to the file size.

I plan to stay on the `QByteArray` the whole time. A small local template helper will walk the bytes and call a callback with a pointer and length for each line, and each callback appends to one output buffer reserved up front with a rough allowance for the added `<BR>` and CRLF bytes. A callback avoids building the list again, which is the point. Splitting a `QByteArray` or using the `textlines` API on bytes would still allocate every line.

The helper has to match `textlines::split`, and I still need to confirm its exact rules. My understanding is that CR LF, a lone CR and a lone LF each end a line, a break at the very end does not open an extra empty line, and empty text has no lines at all. I also need to confirm that `joinCrLf` puts CRLF after every line, the last one included, because the new output ends with the tail followed by CRLF. In the RTF path, empty HTML should still give just the head and tail, and the first line must be skipped whatever it holds. Passing bytes through unchanged matches the old decode/encode only if CP1250 round-trips every byte value, which probably holds but needs checking for the undefined code points. The `text_lines.h` include can go, but `cp1250` may still be used elsewhere in the file.

Tests should cover these cases: an empty plain file gives just the head and tail; a file without a trailing newline; mixed CRLF, CR and LF breaks; a trailing break; blank lines in the middle; non-ASCII bytes coming through unchanged; and RTF output whose leading line break is dropped. Each case should compare byte for byte with the old output.